The app starts the sign-in check when it provides the auth holder, and forces a sign-out from the REST client's session hooks. Both are meant to run on by themselves, but today their results are simply dropped at the call sites. Each call should say plainly that it is fire-and-forget, so the work still finishes and readers see the intent.

Today the AuthCubit factory in provideStateHolders calls auth->checkSignin() and returns the holder, with only a comment saying the check runs on by itself. The lambda given to setContextSignOut looks up the AuthCubit and calls signOut() the same way. Neither call keeps what it returns. These calls probably hand back an asynchronous handle now, and dropping it silently either draws a warning or hides that the work is started and left. Neither place can wait for it: the factory has to return the holder straight away, and the sign-out hook is a plain callback on a QWidget context. Keeping the handles on the provider would only add state that nothing reads.

So I pass both results to kit::detach and include its header. That keeps the fire-and-forget intent in the code, not in a comment. AuthSignIn::checkSignin, which forwards to the same check, needs the same treatment. The comment there says the check handles its own failures, so a detached call should lose nothing. A test should pin down that providing the AuthCubit still starts the sign-in check, and that the forced sign-out from the session hooks still leaves the app signed out.